The exporter relay tests, the exporter worker and the metrics tests drift from the project's formatting style. Include directives are out of alphabetical order, there is a stray blank line before the first test, and several long statements break at places the formatter would not choose. Some lines run past the column limit, and some wrapped expressions would fit on one line. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test.

In this test file the include of ExporterRelayFixture.h sits after TSimProcess.h instead of in sorted order, and a blank line is doubled before the first TEST_F. A few statements also break in the wrong places. The accumulation of metersWhileRelayed runs past the column limit. The ScrapeUntil call for the kUp value in the device-killed test is split even though it fits on one line. The nested EXPECT_EQ in SerialDevice_RelayedOverTcp is wrapped in a way that differs from what the formatter emits.

I apply the project's formatter configuration as it stands rather than hand-tuning the lines, so the result is reproducible and will not drift again. The same pass covers the fixture header and the exporter worker source. In the header, the StartExporter argument list gets realigned and an ASSERT_EQ is folded. In the worker source, the constructor and Relay signatures are rejoined, the Log call is rewrapped, and the meterReply lambda is reindented under the connect call. The metrics tests also change, with the QSet comparison and a long contains check rewrapped. I do not touch the formatter configuration itself.

The main risk is a change that alters meaning, and I check for two kinds. Moving the ExporterRelayFixture.h include earlier could matter if that header relied on something the other headers pulled in first. It probably includes what it needs itself, but a build confirms it. Rewrapping string literals must keep the adjacent-literal concatenation intact, and the text of the Log message must stay the same.

No new test is needed, because nothing in behaviour changes. The existing ExporterRelay, PromText and MetricsStore tests should build and pass unchanged. Running the formatter a second time should leave the files untouched.